A file's failure report is queued as an untyped "Then" job and recognised only because its `told` callback is set. Reports should be a job kind of their own, so that their place in the queue and their handling are explicit and hold. They must never wait behind other files' pictures.

Today `When_Done` pushes a job that keeps the default kind `Then`. `Do` tells it apart only by checking `job.told` before anything else. `Push` puts it ahead because it has an id and is not a `Write`, which lumps reports in with any `Then` that has a file. In `Run`, only `then` is dropped outside the lock. The `told` callback and whatever it captures are probably freed later, possibly under `mutex_`.

I'll add a `Report` kind and move its work into a `Report` method. `Do` becomes a switch on kind, and `Push` sets `ahead` per kind. Cuts, syncs, closes and reports always go ahead. A `Then` goes ahead only when it waits for one file. A `Write` is never put ahead by its kind. `Run` also has to clear `told` outside the lock. A test should check three things: a one-file report or callback overtakes another file's queued records; a job that waits on its own file keeps its place behind that file's jobs; a `Then` with no id still waits for everything.